The activity log is built and owned inside the paging engine and is tied to its service table, so the main window and the command-line path cannot share one log with the engine. The log should be created by whoever builds the engine and handed in, with entries unchanged.

Right now PagingEngine holds its own ActivityLog as a member. It builds it from settings, its own m_services, the clock and the time format. writelogMessageSent and writelogError call methods on that member and turn a LogWriteError into status text. Because of that, the log only exists inside the engine, and nobody outside can reach it. I'll add a const ActivityLog reference to EngineWiring and keep m_log as a const reference. The service-table-dependent formatting moves into free functions, probably in jobLog, that take the log, the job and m_services. That way the log needs only settings, clock and time format. I prefer this to giving the engine an accessor for its log, because an accessor would still tie the log's lifetime and construction to the engine.

Lifetime matters now. TForm1 must declare m_log before m_engine so the log outlives the engine. The command-line path, every test fixture and the fuzzer have to build a log first and pass it in. Writes go through a const reference, so ActivityLog's write path probably needs a look to confirm it can be used const. Tests should pin down that sent and error entries still appear with the same text, and that a failed write still shows as status text.